When desk connection settings are saved, the password split off a typed address and the connection's own password are each written straight to the platform secret store, in two separate places. Both should be kept by one shared rule, so that behaviour stays consistent, including when the keyring does not take the secret.

Today `saveAddress` splits the typed address with `splitAddressCredentials` and hands `apart.userInfo` to `platform::secretStore().write`. `save` does the same with `s.password`. `saveAddress` then reports success from that single write, and `save` joins that write's result with `ok`. The comment in `saveAddress` says a file being mended holds the only copy of the password "until the keyring (or this run) has it". That implies a secret the keyring refuses should still be held for the run. Two direct writes leave that rule to be repeated, or missed, at each call site.

So I route both through one helper, `keepSecret(key, value)`. It keeps the same key and value, and its boolean still feeds the return value. The order stays the same: the secret first, then the address written to settings. The helper's body, and what it does on a failed write, still needs settling. I also need to check what it does with an empty value, since an address without credentials gives empty `userInfo`. Tests should pin two things for both `saveAddress` and `save`: that a refused write still reports false, and that the secret stays readable within the run.